The plist reader's malformed-input tests cover the binary form far better than the XML form. Truncation and byte-damage checks run on only one binary fixture, and each byte gets only one kind of damage. Several failure modes go untested: XML that is too deep, has mismatched or unclosed tags, or holds an integer beyond 64 bits; a binary object that refers to itself; a NUL in an 8-bit key; and input that ends before any value at all. I want both forms held to the same standard, so that every damaged or cut input is refused with a reason and nothing accepted fails to round-trip.

Today the malformed-fixture suite pairs each file with a fragment its error must contain. The test names come from the part of the file name before the first dot, with dashes turned into underscores. That works only while no two fixtures share a stem. I want XML counterparts of cases that already exist in binary, namely malformed-integer-too-large and malformed-too-deep. With the current naming, those pairs would collapse into the same gtest name. So the name generator has to keep everything except the final ".plist" and turn the remaining dot into an underscore as well, because gtest names cannot contain dots. Names like malformed_integer_too_large_binary and ..._xml then stay distinct.

I also want to add cases with no partner yet: a self-cycle beside the indirect one, a NUL in an ordinary key beside the UTF-16 one, and mismatched and unclosed XML tags. Each needs a fixture file, and the fragments I expect ("cycle", "NUL", "XML", "64-bit", "deeper than 256") are the ones the sibling cases already use. Whether the reader really produces those words for the new inputs still needs a look. The XML depth limit and the XML integer-overflow message in particular may not exist in that form, and if not, the reader changes along with the tests.

The truncation and bit-flip tests are hardwired to key-order.binary.plist. I'd rather run them on a fixture holding every kind of value, in both forms, so I'm turning them into a parameterised suite over all-types.binary.plist and all-types.xml.plist, named Binary and Xml. Those fixtures probably need creating. The truncation test first asserts that the whole file parses, so a broken fixture can't pass vacuously.

XML truncation needs care. A prefix that still holds the top-level closing tag, or that only lops off trailing whitespace, is legitimately complete. So for XML I only test prefixes shorter than or equal to the position of the last "</dict>", which is every prefix from which that tag is wholly gone. For binary, every proper prefix must still fail.

The damage test currently flips each byte with one of three masks, chosen by index modulo three. That means a given byte only ever sees one kind of damage. I'll apply all three masks (0x01, 0x80, 0xFF) to every byte and report the mask on failure. The invariant stays the same: whatever is accepted must survive a trip through toBinary and parse unchanged. At least one damaged input must still be accepted, so the test is known to exercise real values. This triples the work per fixture, which should be fine for a small file.

Separately, I want a small parameterised test for input that ends before any value: an empty array, "bplist00", the shorter "bplist", a lone "<", blanks with a newline, a bare UTF-8 byte-order mark, and three NUL bytes (built with an explicit length so the NULs survive). Each must be refused with a non-empty error. The sniffing between binary and XML is where such inputs could slip through or crash. Finally, the XML integer edge test gains one past the maximum, 9223372036854775808, and a far larger 23-digit number. Without these, only the negative overflow is pinned, and a parser that wraps or saturates on positive overflow would go unnoticed.